A level scan tells its task how much work it did only when it yields, and then as a single lump. While a pass is running, the task's budget sees no progress, so it cannot judge when a long scan should stop. Work should instead be reported one element at a time as the scan goes. Separately, if a handler throws during a reactor call, the arg's inReactor flag stays set and later yield decisions go wrong. The flag must be restored even when the call throws. The scan should also stop looking each key up twice.

Today the scan loop in LevelCore walks the collection and calls handle(key, false) for each element. On a leaf level, handle calls coll().get(k) again even though the iterator already sits on that element. On an inner level, handle calls handleChild, and then the loop does children_.find(key) a second time to check whether the child's pass yielded. Work reaches the task only through SourceBase::yielded(count, total), which adds `count` to the work count and sets `total` as pending. So while a pass runs, the task sees no work at all, and its budget has nothing to act on until the scan has already decided to stop. Whether a pass that completes without yielding ever reports its work depends on completed(), which I still need to look at.

The fix is to report one unit per element as soon as that element is handled. I will add a workDone(n) to SourceBase that forwards to taskWorkCountInc when there is a task, and expose it on TopLevel. The loop then calls self().top().workDone(1) after each element. Because work is now counted as it happens, yielded must stop adding `count`, or every element would be counted twice. It keeps only the yielded state, the pending total and the rescheduling, and its signature drops `count`. The TopLevel wrapper still traces count and total but passes on only total. I considered keeping the batch report and simply calling it more often, but a per-element call is the only way the budget sees the real figure at each shouldYield check.

The reactor sets inReactor by hand and resets it at the end. If a handler throws partway through, the reset is skipped, and shouldYield then keeps answering as if it were inside a reactor. A small RAII guard, ReactorScope, solves this: it saves the previous value from inReactorIs(true) and restores it in its destructor. It is non-copyable so it cannot be restored twice. Nested reactors still work, because the guard restores the saved previous value rather than clearing the flag.

To remove the double lookups, I will split handle. Leaves get handleAt(key, it), which reads the value from it->second. For sets it passes a present Unit, because being visited already means the element is present. Inner levels call handleChild directly, which now returns the child that exists afterwards, or nullptr if there is none. The loop checks pass() on that pointer instead of finding the child again. Inside handleChild, try_emplace replaces the separate find and emplace on the insert path, and the removal path still finds the entry, erases it, and runs deleteAll. The reactor path ignores the returned pointer and keeps running the new child's pass itself when called from a reactor. Tracing moves with the code: handleAt traces the key, and the inner branch of the loop traces it before calling handleChild.

Edge cases I need to handle: a handler that changes the collection still makes the loop step by key, so handleAt must read only the current iterator before the handler runs. When handleChild returns nullptr because the element disappeared, the loop must not try to yield on it. The set leaf previously received whatever get(k) returned, and now always receives a present value. That matches what a scan should see, but the call signatures for each CollKind need a check.

Tests should confirm that the task's work count grows by one per visited element during a pass, not in one jump at the yield. They should check that a yield reports the collection size as pending without adding any extra work count. They should show that after a reactor handler throws, inReactor is back to its earlier value and shouldYield behaves normally. Finally, they should cover scans over inner levels that create, keep and remove children, and still yield when a child does not finish.